Several comments across the code base still use "form" wording and phrases such as "by their design names" or "property store". These no longer match the Qt dialogs and windows they describe. The comments should name what each thing actually is (dialog, window, control properties), so readers aren't misled.

In RangeModeDialog, two comments talk about "the form's" defaults. One is in the constructor, where repeatOptions[1], nextRangeCheck and afterSuraOptions[0] get their starting values before loading. The other is in startUp, where each afterSuraOptions entry is checked in turn for a flag set in state_, and with no flag set the constructor's choice stays. The class is a QDialog subclass, so "the dialog's" is the accurate word. The code behaviour is right, so I change only the wording and leave the logic alone.

The same wording sits elsewhere. The test comment for the "no after-sura flag" row becomes "dialog's". Member-list headers lose "by their design names" and become "The controls" or "The window's controls". The persistence header now says "control properties". Nothing executes differently, so no new test is needed. The existing "no after-sura flag" row, where afterSuraOptions[0] stays selected, already pins down the behaviour the reworded comment describes.